Several per-cell loops open their own OpenMP parallel region every time they run. These include the sediment hiding/exposure corrections, the percentile and mixing-layer updates, the met station interpolation and wind/pressure forcing, and the solver's wait-list construction. That gives no single place to control how a thread team is formed or reused. These loops should share the project's common team handling, so threading behaves the same everywhere. The results each loop writes, cell by cell, must not change. Threading policy should be set in one place rather than re-decided at each loop.

Today each of these routines wraps its loop in a combined parallel-for pragma with a static schedule. `by_mean_diameter`, `hidexpparker`, `sedpercentile`, `mixing_layer`, `metsta_eval`, `met_eval` and the two passes in `build_waits` all work this way. `hidexpwu` is slightly different: it opens a bare parallel block so that each thread gets its own scratch vector `p`, and then uses a work-sharing for inside it. Every one of them decides on its own to start a fresh team, so if a caller is already inside a parallel region, or wants the team set up differently, none of these loops can take part in that.

I want every loop to go through the shared helper in `numerics/loop_threads.h`. I'll call `team_region(omp_get_max_threads(), ...)` with a lambda and keep a plain `#pragma omp for schedule(static)` inside it. The work-sharing construct then binds to whatever team the helper provides, and the decision about how that team is created lives in one place. I still need to look at the helper itself to confirm how it behaves when it is already inside a team or when it gets a single thread. I could have added an `if` clause or a nesting check to each pragma, but that would scatter the same policy across many files, which is the problem I'm trying to fix. `hidexpwu` already has the right shape, so for it I only swap the braces for the lambda. Its `p` vector stays declared inside the lambda body, which keeps it one per thread.

The loop bodies don't change. `continue` in `sedpercentile` still refers to the for loop, because that loop sits inside the lambda. Capturing by reference is fine: each iteration writes only its own index, whether that is `varsigma(i, k)`, `out(i)`, `db(i, 1)`, `wndx(i)`, `mom_x(i)` or `wptr[k + 1]`. The serial prefix sum in `build_waits` stays between the two regions: the first region has to finish before that sum runs, and the second region starts only after it. The flattened `long j` index in `hidexpparker` keeps its division and modulo mapping. Each affected file also needs the new include, and other files probably still open their own regions this way and need a look.

A test should check that each converted routine writes the same values with one thread as with several. That covers `varsigma` for the three hiding methods, the percentiles, the mixing-layer thickness, the interpolated wind and stress, and the forcing terms. It should also check that `build_waits` produces the same `wptr`, `wthread`, `wpos` and `wtarget` arrays. If the helper is meant to support calls from inside an enclosing region, a test should run one of these routines that way and confirm that every cell is written exactly once.